Loading a token's public key takes a shortcut: one combined attribute read into fixed-size buffers, with the step-by-step reads only as a fallback. This gives two routes to the same result, and the shortcut relies on every module reporting each attribute's length correctly even when the call as a whole returns an error. I want public key loading to go back to a single, plain route for both RSA and named-curve EC keys. Each step should report its own failure, and correctness should not depend on buffer size guesses.

Today `LoadPublicKey` first calls `ReadAttributesInRoom` with the key type, modulus, exponent, curve parameters and point in one `C_GetAttributeValue`. Each value gets a preset room from `kModulusRoom`, `kExponentRoom`, `kCurveRoom` and `kPointRoom`. If the type and the matching pair come back, the values go straight to `ImportRsaPublicKey` or `ImportEcPublicKey`. Otherwise it falls back to `ReadKeyType` and the per-type loaders. `LoadRSAPublicKey` does the same through `ReadKeyNumbers`. `ReadAttributesInRoom` counts the call as answered for `CKR_OK`, `CKR_ATTRIBUTE_TYPE_INVALID`, `CKR_ATTRIBUTE_SENSITIVE` or `CKR_BUFFER_TOO_SMALL`. It then marks a value read whenever its `ulValueLen` is no larger than its room. A module that returns one of those errors but leaves some lengths untouched would leave them equal to the room, so a zero-filled buffer would be taken as a real value. Besides that, every key path exists twice, and the fixed rooms are guesses about which keys the program meets.

I am going back to one route. `LoadPublicKey` reads the type with `ReadKeyType` and dispatches. `LoadRSAPublicKey` reads the modulus and exponent together through `ReadAttributes` and builds the key in place, still refusing an empty modulus or exponent. `LoadECPublicKey` reads `CKA_EC_PARAMS` and checks that it is a bare OID whose length byte matches the rest. It loads the group and only then reads `CKA_EC_POINT`, so an unknown curve fails before the point is asked for. Because `params` becomes a local, non-const vector, the `const_cast` for the OID buffer is no longer needed. I could keep the combined read and harden its checks, but that keeps a second path and more assumptions about module behaviour. The saving is a round trip or two per load, which is not worth it.

Everything that exists only for the shortcut goes: `ReadAttributesInRoom`, `ReadKeyNumbers`, the two import helpers and the room constants. The `ReadKeyNumbers` member declaration and its `KeyNumber` type probably sit in the class header and need removing too. I still need to check for any other caller of those names or of the room constants before deleting them.

The `PublicKeys, ComeInOneCallWhenTheyFit` test pinned the single-call count, so it no longer describes the code and goes. The existing test that refuses malformed EC parameters and points must still pass. It would be worth confirming that a P-256, a P-521 and an RSA-2048 key still load with the right `mbedtls_pk` type, and that an exponent longer than 16 bytes loads as well.